Converting a recording to WAV is destructive today. If I choose an existing file and confirm replacing it, that file is deleted before the conversion even starts. A failed or cancelled conversion then leaves me with no file at all. A name typed without ".wav" produces a file without the extension. A recording whose name is not valid text also shows a mangled suggested name. An existing file should survive until a complete replacement is ready.

Right now, once the user confirms replacing an existing file, ConvertMenuCommand calls QFile::remove(ConvFileName) before the conversion begins. Cancelx_Click removes ConvFileName again on Cancel. So the file being replaced is gone whether or not a new one ever gets written. The conversion code is moving to writing under a temporary name and renaming over the target only after the last page is written. Given that, both early removals have to go. They would otherwise delete exactly what the new scheme is meant to keep. In their place I leave a comment saying the replacement happens in TransVqrWav. I also drop the QFile include, which nothing else here needs any more.

Two smaller fixes belong here too. The suggested name comes from QFileInfo(PlayFileName).fileName(). For a name whose bytes are not valid text, it should go through ShownFileName, as the window title now does. Also, a name typed without an extension should get ".wav" appended, compared case-insensitively so that "X.WAV" is left alone. The append has to happen before ConvFileName is set and before the existence check. Otherwise the replace prompt would ask about the wrong file. An empty name still means cancel and returns first.

Tests should cover these cases. Cancelling or failing a conversion over an existing file leaves that file unchanged. A successful conversion replaces it. "name" becomes "name.wav", while "name.WAV" is not doubled.